The camera tests keep a separate test, DisconnectingStopsBothCamerasAndFreesTheirDevices, for something the threaded open/close test already nearly covers: that releasing the cameras leaves both devices free. The suite is being consolidated across files so that closely related checks sit together rather than in many small tests. The wanted outcome is that the disconnect check becomes part of the test about opening and closing from several threads. That test's description should say a device is free after a close or a machine disconnect, and the check itself should stay exactly as strict.

Today OpenedAndClosedFromSeveralThreadsAtOnce runs five rounds. Each round opens both cameras, closes them with closeEnvVideoCap and the like, and checks that neither doc() nor env() is held. Further down, a separate test opens both cameras with openVideoCap and openEnvVideoCap(640, 480). It lets one pass run on each with passes(1) and passes(1, env()), then calls disconnMachine and expects both devices free. Both tests ask the same question, whether the device is free once the camera is released, through two different release paths. Other test files are being merged the same way, so keeping this pair apart is the odd one out.

I will move the disconnect steps to the end of the threaded test, after the round loop, and remove the standalone test. I won't fold it into each round, because doing that five times adds nothing. The final scenario has to keep both ASSERT_EQ on the opens, so a failed open stops the test instead of checking devices that were never taken. It also has to keep the passes calls, so each camera thread has really run before the disconnect. I also update the comment above the test to name the disconnect path.

One edge case is order. Running the disconnect after the loop relies on the loop leaving both devices free. The loop's own expectation already checks that in every round, so a failure there would show up first.